The earlier-installation state is declared as an enum, but it is stored and passed around as a plain 32-bit integer. Callers compare it against bare numbers like 2 and -1, so any value can slip in unchecked. The state should carry its own type everywhere it is held or passed, so that it reads clearly and the compiler checks it.

The settings header declares the EarlierState enum right there, with None, SameVersion, OlderVersion and NewerVersion = -1. Yet m_nEarlierState is a std::int32_t. Because of that, the start page tests m_nEarlierState == 2 || == -1, the folder page tests != 0, and StartPageTexts switches on literal cases 1, 2 and -1. Nothing stops an unrelated integer from flowing in. Tests declare their rows as int32_t too. I want the field typed as EarlierState, and the enum moved into its own header under engine/ so that code which needs the state does not have to pull in install_settings. I'll keep the underlying type and values so stored meaning is unchanged.

The enum stays unscoped, so it still converts implicitly to int. Even so, I'll switch StartPageTexts and the decision helpers to take EarlierState, and replace the numeric comparisons with named enumerators. Test tables and loops change their element type. gtest's SCOPED_TRACE gets an explicit int cast so it prints a number. Tests should still confirm that each state maps to the right start texts and file decisions.